The import view's form-building routine is one very long function. It builds the required selections, the optional default values, the band and mode filter, the operator-call list, the target row, the counters with their progress bar and the problem list, then lays them all out. That length makes it hard to read and review, and hard to change one part safely. I want it broken into smaller, clearly named pieces, one per section of the form. The dialog must look and behave exactly as it does now: same widgets, object names, positions, stretches and initial states.

Today `CImportView::BuildForm` does everything in one pass, with comments marking the sections. It fills `sourceTypeCombo_` and the host and source path browse rows in a "required" group. It builds the note and special-field edits and `qslSentFromDateCheck_` in an "optional" group. It builds the filter radio buttons in `filterGroup_` and the operator-call list with its buttons, capping `oprCallList_` at six lines of height. It then creates `targetPathLabel_` and its row, the five counter labels with `progressBar_` hidden after them, and `problemList_` with a fixed system font. Finally it places the four groups in a two-by-two grid with column stretches 3 and 2, and stacks everything in a `QVBoxLayout` on `this`.

Nothing here is broken. The only problem is length. The section comments already mark natural seams, and each section mostly ends in a single object that the final assembly uses: a group box, or the counters grid. The same kind of split seems to be going on elsewhere, in `CMainFrame::CreateActions` and in the command-line `RunImport`, so this is probably part of a wider effort to keep functions short.

My plan is to turn each seam into a private member function. Four of them return the `QGroupBox*` for required, optional, filter and operator calls, and one returns the counters `QGridLayout*`. They have to be members rather than free helpers because they assign member pointers such as `sourceTypeCombo_`, `noteEdit_`, `filterGroup_`, `oprCallList_`, the counter labels and `progressBar_`. `BuildForm` keeps the short parts, the target row and the problem list, and it keeps the assembly of the grid and the outer layout, so the shape of the window can be read in one place. I'll turn the old section comments into short comments on the new functions where they still add something, such as the filter button ids being the filter choices. A deeper split, for example a separate class per group, would change ownership and signal wiring for little gain.

Order matters somewhat. Calling the four group builders first, then creating the target label, then building the counters, then the problem list keeps widget construction in the same order as now. So the default focus chain and tab order should not move. Every widget is still parented to `this` or to its group box. The outer layout is still installed on `this` last, so reparenting works as before. Locals such as `required`, `counters` and the `column` index now live inside their own builders, and each builder must return exactly the object the assembly used before. I'll also check that no section read a local from an earlier section. If one did, that value has to become a parameter or a member.

The header needs declarations for the five new private functions. As far as I know, no other callers change. `OnInitialUpdate` and the rest still use the same member pointers, which are all set by the time `BuildForm` returns.

A test should find each widget by object name and check that it is still there and set up as before: `sourceTypeCombo`, `qsoNoteEdit` with a maximum length of 50, `filterGroup`, `oprCallGroup`, `targetPathLabel`, the counter labels and `problemList`. It should also check that the progress bar starts hidden and that the problem list uses extended selection and a fixed-pitch font. Checking the grid positions of the four groups and the 3:2 column stretch would confirm that the layout itself is unchanged.